Several tests in the runner and console suite have grown into catch-alls. Each checks many unrelated behaviours in one body: console command texts turning into calls; time, stat and button values together with the paused box and menu-item labels; the help screen's exact lines and the online-service stubs. They pin exact pixel positions, line indices and colour numbers. A change to one small thing breaks a test whose name says nothing about it, and the failure points nowhere useful. These tests should go, along with the matching catch-all tests and their now-unused helpers in the sibling suites.

Three tests in this file do too much. `ConsoleCommandTextsBecomeCalls` runs `load "foo"`, `s` and `resume` as programs. After `run_program`, it swaps the `load`, `cartfind` and `print` globals for closures that log into the shared `g_calls`. Then it steps one frame and expects exactly one logged call and `pstate.mode` back at `MODE_CONSOLE`. It only works because the globals are overwritten between loading and the first frame, which ties it to how the runner orders those steps.

`TimeStatButtonsThePausedBoxAndMenuItems` is worse. It checks several things in one go: that 45 updates give `time()` of 0x18000, a run of `stat` values, and a packed `btn()` value of 272 with both players' buttons down. It also samples the paused box at fixed pixels (45,48) and (82,56) and checks that menu labels are cut to 16 characters. If the paused box layout shifts by one pixel, this test reports a failure under a name that is mostly about time and buttons.

`HelpAtTheConsoleAndTheOnlineStubs` has the same problem. It expects exactly 18 printed lines and compares lines 1, 3, 10, 11, 16 and 17 by index and colour. Any edit to the help wording breaks it, as does any change to the `login`/`logout`/`bbsreq`/`scoresub`/`extcmd` stubs.

I could split each test into focused pieces instead of deleting it. But most of what they pin is incidental: exact help-line indices, sampled pixels, which global happens to be called. Splitting would keep the brittleness and only spread it over more names. So I am removing them here. The sibling suites get the same treatment: the bitmap creation/clip test and the glyph/text-placement test, the message-bar slide test, the print-every-value test and the API registry test. Whether the behaviours that matter, such as the command mapping, the registry names and the menu label cut, are still covered somewhere else needs a look. I won't assume they are.

Some cleanup comes with this. `ConsoleApi` installs print hooks through `orrery_set_machine_hooks` and never restores them, and it clears `pstate.program_started`. Both are state leaks that go away with the test. In the other files, `ink_span` and `bar_top_at` sit in anonymous namespaces and were only used by the deleted tests. They must go too, or the build will warn about unused functions. `picture` and the `fonts` helper are still used by tests that stay, so they remain. In this file I need to check whether `g_calls`, the `lines` alias and `rig_eval` still have users after the removal. If nothing else uses them, they should go as well.

No new behaviour is added, so no new test is needed. What must hold afterwards is that every suite still compiles cleanly with no unused helpers. The remaining tests, such as `CodeTabsSplitJoinAndMapLines`, the frame-rate fallback test and `MouseStatsNeedTheEnableByte...`, must also pass unchanged. That matters most now that no earlier test leaves hooks or `pstate` fields altered.